At small zoom levels the dot-matrix display renders badly. At the smallest dot size the dots disappear entirely, because the gap left between neighbouring dots eats the whole dot. Just above that, they shrink to a fraction of their cell and the text looks faint. Small displays should stay legible, with solid dots. Larger sizes should keep their current spaced look.

DotRect places each dot at its grid position scaled by the clamped pixel size, then always subtracts kDotSpacingPixels from the side so a line of glass shows between dots. That works for large dots. At one pixel per dot, though, the side becomes zero and nothing is drawn. At two pixels it becomes one, which leaves each dot a quarter of its cell's area. What ClampDotPixels allows at the low end still needs a check, but it probably lets these sizes through. Clamping the side to at least one pixel would still leave two-pixel dots thin, so I'd rather stop spacing altogether below a threshold and draw the full cell there.

I plan to add a named minimum of three pixels. At or above it, the existing one-pixel gap stays. Below it, the side equals the full pixel size. The position arithmetic stays unchanged, so only the size changes. Tests should pin down that sizes 1 and 2 give side equal to pixels and size 3 gives 2. Any callers that assume the gap exists, such as hit testing or cursor drawing, probably deserve a look.